The profile picker decides how each button reacts to the mouse from a hard-coded list of button numbers. That list is kept apart from the panel and row tables, so the two can drift apart. The hover behaviour should follow from each button's row and panel, with drawn-only decorations never highlighting. A test should confirm the result for every button number.

Right now the picker's anonymous namespace has its own HoverFamily enum and a hoverFamilyOf that tests number ranges: 1, 6 and 7 are the first video page, 2–5 are groups, 8–12, 15–97, 99 and 100 are plain, and 102–116 and 118–131 are nested. The panel tables already know every button's panel and row. The ranges only repeat that knowledge, and the gaps for decorations (13, 14, 98, 101, 117, 132) are unexplained magic. firstNestedButton has the same problem with its own array of 102, 110, 118, 125. I'll mark decoration rows in the tables with a decoration flag on PickerRow. Then hoverFamilyOf can move into the panels module and work the family out from locate(): no row or a decoration gives None, a nested panel gives Nested, and the first video page splits into groups and profile buttons by row role. Button 109 sits in pl_avi's strip but is a real button, because the backdrop highlights as 109, so that strip stays undecorated. firstNestedButton can read the first row of the nested panel. The test should cover every number from 0 to 133 against the old ranges, so the behaviour stays the same.